Saving the current tab is handled by one long routine in Form1::SaveRecord. It switches over every tab and checks each tab's loaded record separately, so every editor's save logic is spread across the form. Each editor should save its own record, with no change in behaviour.

Today SaveRecord first builds a chain of per-tab checks. On an update with no loaded record it returns DeletedElsewhere. Otherwise it switches on currentTab. Each case calls the tab's project::*Record builder with the shown record or an empty one, then writes through writeRow (add on a new row, session.update against the snapshot otherwise). On Saved it copies the new key and row back into the editor. The assembly case takes m_carTab->shown.key as its car id.

I'm giving each editor a save(session, update, carid, stamp) override on the tab-editor base, and the form just calls tabEditor(currentTab).save. For AssemblyEditor, save returns DeletedElsewhere when updating without a record. Otherwise it hands assemblyRecord's outcome to a shared write helper. That helper must keep what built, writeRow and each case did: refuse with a StoreError, add or update, and refresh shown.key and record. It also probably needs a look for the key. Tests should pin DeletedElsewhere on a missing record, and a new assembly getting its key and the car id.